The JSON chart output does not keep up with the other outputs. A chart can now use a decan scheme other than the default triplicity one, and it can carry lunar mansions. The JSON says neither. Its precise decanate texts always come from the default table. A face has no decanate sign, yet its sign comes out as an empty string. I want the JSON to name the scheme whenever it is not the default, and to give each point's nakshatra, lord and pada when mansions are asked for. A missing sign should be null. Default charts must come out exactly as they do today, so existing consumers keep working.

Today the JSON writer knows nothing of schemes or mansions. AppendDecanateJson writes every decanate field through AppendMember, so an empty text turns into an empty JSON string. Under a face-based scheme the decanate sign is legitimately empty, and a consumer cannot tell "no sign" apart from a blank value. The precise block calls DecanateTexts(precise->decanate) with no scheme, and it does so twice, once for the name and once for the sign. So a chart built with another scheme still shows triplicity texts there. AppendChartJson never says which scheme was used, and AppendBodiesJson goes straight from "longitudes" to "decanates" with no trace of mansions.

For the empty sign I want a small helper beside AppendMember. It writes the member as usual when the text is non-empty and writes null otherwise. I will use it for the decanate fields and for the precise decanate sign. I keep "decanateName" on plain AppendMember, since a decanate always has a name. Null is the honest JSON for "there is none". Dropping the key would make the object's shape depend on the scheme, which is harder on consumers. In the precise block I compute DecanateTexts(precise->decanate, chart.Scheme()) once and read both the name and the sign from it. The main decanate fields come from FieldValue over the shared PositionTable. I should check that PositionsOf is already scheme-aware, or those fields and the precise ones will disagree.

For mansions I add a "mansions" object keyed by BodyName over all kBodyCount points. Each entry holds "nakshatra" (MansionName), "lord" (BodyName of MansionLord) and a numeric "pada". It sits after "longitudes" and before "decanates". It only appears when chart.Mansions() is set, so default output is unchanged byte for byte. I could have folded the mansion into each decanate entry, but that loop runs over kDecanateBodyCount, which may not cover every point. A mansion belongs to a longitude, not to a decanate, so a separate object matches "longitudes" better. The pada is written as a single character '0' + pada. That relies on pada always being 1 to 4, which is worth asserting in a test.

The scheme goes in as a "scheme" member after the zodiac, carrying NameOf(scheme).key. It is written only when the scheme is not DecanScheme::Triplicity, again so that existing output does not move. This mirrors what the CSV side does with its optional scheme column. I use the same key text so the two formats agree.

The other outputs are changing alongside. The CSV gains extra scheme and mansion columns. The text and picture descriptions learn to say "ruled by" for a face and to mention the mansion. The JSON should read consistently with them: the same scheme key, the same mansion names, and the same view that a face has a ruler but no sign.

Tests should pin down several things. A default chart with mansions off must produce the same JSON as before, with no "scheme" and no "mansions" key. A face-scheme chart must carry "scheme" with its key and must put null, not "", in the decanate sign both at top level and inside "precise". With mansions on, the output needs a "mansions" object listing every body, with a nakshatra, a lord and a pada from 1 to 4, placed between "longitudes" and "decanates". The result should also be checked to parse as valid JSON in each of these cases.